When a site-data update is downloaded and installed, the site files that come with it overwrite the user's Simtel engine files. The saved Simtel upload password is lost. After the app closes to restart, the password is gone from both Simtel.ini and Simtel 16bit.ini, and the user has to enter it again. That is easy to miss until an upload fails. The wanted outcome is that the password survives the update: once the close for the restart is done, every Simtel engine file from the update holds the user's password. All other settings in those files stay as the update delivered them.

Right now the update downloads the archive and unpacks its files over the sites and cat folders. That replaces Sites.dat, Tucows.ini and the other files wholesale, and the existing test already checks this for Tucows.ini and the category file. The user's Simtel password lives only in their local Simtel 16bit.ini. It is probably read into memory at StartUp. The archive carries its own Simtel.ini with no password key at all, and a Simtel 16bit.ini whose LOGIN_PASSWORD is empty. After unpacking, the files on disk no longer hold the password. The close that follows for the restart evidently does not write it back, so the value is lost.

I could merge ini files while unpacking, keeping local keys the archive leaves blank. That would mean a general ini-merge rule inside the installer, and it would need to know which keys are user-owned. The simpler fix is to use the password the app already holds in memory. When the window closes for the restart, the password gets written into each Simtel engine's ini again. Writing it to every Simtel engine, and not only to the file that had it before, is what the user wants: it is one password for the site, whichever engine is used.

There are two edge cases. First, the update's Simtel 16bit.ini has an empty LOGIN_PASSWORD line. The write-back has to overwrite that value in place, not add a second key, so the file ends up with a single LOGIN_PASSWORD=up-load. Second, Simtel.ini has no such key. There the key should be added under [SETTINGS] after USE_FTP_UPLOAD=1, with CRLF line endings kept. I still need to check that the close for the restart really runs the same save path as a normal close. I also need to check that it happens after the files are replaced, not before.

For the test, I seed the local Simtel 16bit.ini with the password and add both Simtel ini files to the served zip. After updateInstallsAndClosesForRestart, I compare the exact bytes of both files, so that duplicated keys, wrong order or lost line endings would all fail. I also make the User-Agent check look at the last request the server received, indexed by requestCount, rather than the default one. That way it keeps checking the download request even if more than one request happens during the update.